When a messenger connection misbehaves, there is no way to see what actually passed over it. A trace session needs to be able to capture the text of every message the messenger sends and receives. Normal operation must stay unaffected and pay nothing when no trace session is listening.

Today the Messenger reads each message in ReadMessageLoop and hands it straight to HandleMessage. SendMessage writes through the writing channel and returns. Neither path leaves any record of the message content. The channel does serialize messages, but it keeps that text to itself. I want one helper that serializes a message and writes it as a numbered trace message, with one number for received and one for sent. It should return at once unless tracing is enabled at information level, so untraced runs skip the serialization cost.

I keep a separate JsonMessageSerializer in the messenger, used only for the trace text. That way I don't have to reach into the channel's serializer. Send and receive can run on different threads, so I guard that serializer with its own mutex. I call WriteTraceMessage outside the lock. For receive, I trace right after Read and before HandleMessage, so a message that ends the loop still shows up in the trace. For send, I trace only after Write returns, so a throwing write is not traced. A test should check that nothing is serialized when tracing is off, and that both directions carry the right message number.